The helper that restarts tevrad on the same root, optionally with the TEVRAD_FAULT switch set, belongs to only one test file's fixture subclass. Other command tests that need to restart the server under a fault cannot use it. The helper should be available to every test built on the shared command fixture.

At present the commands test file defines a subclass of command_fixture only to hold restart_server. That helper stops the server and sets TEVRAD_FAULT to the given fault, or unsets it when the string is empty. It then asserts that start_server succeeds and unsets the variable again, so later starts run clean. I plan to move it into command_fixture itself and name it restart_with_fault, because the name says what it adds beyond a plain stop and start. The subclass then shrinks to an alias, so TEST_F(commands, ...) still compiles, and the call sites that pass "connection_drop=..." or "" take the new name.

The fixture header now calls setenv and unsetenv, so it includes stdlib.h rather than depending on what other headers bring in. ASSERT_TRUE inside a void member only returns from the helper. A failed start is still recorded as a test failure, but the caller's remaining statements still run, which is the same behaviour the helper has today. The existing resume and drop tests cover the helper as they are, with no separate test needed.